Forgetting a server whose window is open can stop partway. Closing the window first may end the program when it is the last window. The on-disk state and the stored agent token are then left behind. Forgetting should always finish its cleanup, whatever windows are open.

Today server_forget closes the server's window first, if an app is reachable from the call and a window with the server's label exists, and only then does the cleanup. That cleanup is close_open_server, clearing the active-server record if it points at this id, and removing the agent-token secret. If that window is the last one and it goes without a leave, the program exits. The rest of the forgetting never runs, so stale state and a leftover token remain.

I'll move the window close to the very end, just before returning null, after every step that can reject. The label still has to be computed up front from server_window_label, before close_open_server drops the record. The label can carry a suffix that depends on a neighbouring record, so computing it afterwards could name the wrong window. If an earlier step rejects, the window now stays open, which seems right. A test should forget the only open server and confirm that the secret and the active-server record are gone.